The distortion effect recomputes its bass and treble shelf coefficients every time it reads its parameters in the processing loop, even when tone settings and sample rate have not moved. That is wasted CPU in the audio path, since the filter design is comparatively costly. Coefficients should be rebuilt only when the bass or treble amount or the rate actually changes, with output otherwise identical.

Right now, in _ProcessChunk, every parameter read computes the shelf gains as 1 + 3·treble² and 1 + 3·bass², then calls m_treble.SetParams(trebleF, …) and m_bass.SetParams(bassF, …). Those calls probably do the full coefficient design, trig included, and usually the knobs are still. My plan is to keep the last treble gain, bass gain and rate that the coefficients came from, and only call SetParams when one of them differs. I compare the derived gains, not the raw knob values, because the gains are what SetParams receives. I include rate as well, since trebleF and bassF probably depend on it; I should check that they depend on nothing else, otherwise a frequency change could be missed. Reverb and equalizer are moving the same way (the reverb builds its shelves as coefficient structs, and the equalizer keeps per-band last values), so this matches them.

Edge case: the first chunk has to compute coefficients. The constructor sets the three cached values to NaN. Every comparison with NaN is unequal, so the first pass always sets the coefficients; the header's zero initialisers have already been overwritten by the constructor. I also need to check whether a sample-rate change or reset path touches the shelves outside this loop. A test should confirm the output matches the uncached version sample for sample, including after a tone or rate change mid-stream.